Several source files have drifted from the project's formatting style. Some lines run well past the column limit, such as the one-line loops and size calculations in the BMP and TXF test builders and the reader's image-size check. Trailing comments on struct fields are padded unevenly. This makes the code harder to read and review, and any later formatter run would mix unrelated whitespace noise into real changes. Every file should match the formatter's output, with long lines wrapped and trailing comments aligned. Behaviour must not change: the bytes produced and the checks performed stay the same.

This helper header builds test fixtures. appendNumber writes the low bytes of a value in either byte order. makeBmp assembles a BMP header and fills it with recognisable pixel bytes. makeTxf lays out a texture-font file with its glyph records and image bytes. Several of these are written as long one-liners: the appendNumber loop body, the header-field loop in makeBmp, the plane/bits call, the pixel byte-count expression, the glyph field initializer list, and the image byte count in makeTxf. All of them exceed the column limit, which is probably around 100 columns judging by where the wrapped lines fall. Nothing here is wrong in behaviour. The code simply was not run through the formatter.

I'll apply the formatter across the tree rather than hand-wrap a few lines. Hand edits would leave other files out of step, and the next formatter run would produce churn anyway. I also won't restructure anything to make it shorter. I could pull the byte counts into helper variables or split the initializer list, but that changes code people have to re-verify. Whitespace-only output keeps the change trivially reviewable.

One side effect is awkward. The trailing comment on the plane/bits call ends up attached to the wrapped third argument, 4, rather than to the expression it explains. I'll accept the formatter's layout rather than move the comment. Moving it is a content edit, and it can happen separately if anyone minds. The makeTxf ternary breaks at its operators, and the char initializer list gets column-aligned. Both are fine.

Other files need the same treatment. The field comments in the font glyph struct, the bitmap info header and the wav writer's members get realigned. A long loop in the font writer wraps, the reader's size expression wraps, and the wav test's format vector is repacked. Anything else the formatter touches should be swept in now too, so the tree ends up clean.

Since only whitespace moves, no test logic should change. The existing fixture-based tests must still build identical files and pass. Checking that the formatter reports nothing left to change afterwards is what pins this down, and a formatting check in the build would keep it that way.